The consultation window has no way to search the species by keyword. The model already has a keyword search, but nothing in the main window reaches it. Users should be able to open a keyword panel from the main window, with a "MotClé" button that has a tooltip. The usual desktop Find shortcut should open it too. The panel and the button should stay in step with the model after every action, like the window's other controls.

The main window already binds the model's controls in several places. Rafraichit focuses the panels through panneaux_->Focalise(). lieLegendes maps each widget to its tooltip text, with the stop button's bubble as the last entry. lieBarre ties each CommandButton of the model to a widget through suivi_.Lie and montreBouton, so the caption, enabled state and visibility follow the model. The keyword model is now held as motsCles_, and the window owns a motCle_ button and a frame6_ panel. So far, of the window's refresh and binding code, only relieCommandes touches them, to wire the button's click and the Find shortcut. The button would sit there with no tooltip and no state from the model, and the panel would not take focus when the model asks for it.

I am following the existing patterns rather than adding special handling. Rafraichit calls frame6_->Focalise() right after panneaux_->Focalise(), so the panel applies any focus the model wants. The tooltip gets a {motCle_, &l.BulleMotCle} entry in the tooltip table, which assumes the legend struct has that field; I still need to confirm it. In lieBarre, motsCles_.MotCle is linked with the current legend l, the same way the stop button is, so the caption follows a language switch. The file also needs the panel's header. A UI test should check that the button's visibility, enabled state and tooltip follow the model, in both languages. It should also check that the Find shortcut opens the panel.